The host-away checks and the worker link's silence check sometimes fire when nothing is wrong. Each check reads the millisecond counter and then compares it with a time that another thread stamps. If that thread stamps just after the reading, the unsigned difference wraps around to a huge value. The module then hands over to its own thread, or the link reports a loss, while the host or the other end was active a moment ago. Activity newer than the reading should count as no time away.

Today `ModuleGate` keeps `seenAt` as an atomic `juce::uint32`, set from `juce::Time::getMillisecondCounter()` whenever the host's thread leaves the module. `handOver` checks `getMillisecondCounter() - seenAt.load() <= awayMs`. The watch loop is worse: it computes `now` earlier and later subtracts `hostLastSeen()`. The host's thread can stamp `seenAt` between that reading and the load, so the stamp is newer than `now`. The unsigned subtraction then wraps to a value far above `unservedLimitMs`, and `handOver` may run while the host is actively in the module. The same thing can happen inside `handOver` itself, because the order in which the two operands are read is unspecified. The worker link has the same pattern with `lastHeard`, where the reader stamps and the pinging thread compares.

Patching each call site separately would repeat the same fragile arithmetic in several places. Instead I want one small stamp type that owns the atomic: `stamp()` records the counter, and `elapsedMs()` reads the counter itself and treats a stamp newer than that reading as zero elapsed rather than wrapping. `hostLastSeen()` becomes `hostAwayMs()`, so callers never subtract raw stamps. In the watch loop, `now` is still used for `postedAt`, but the host-away half of the condition asks the gate directly. The worker link's `heard()` and its ping check switch to the same type.

There are constraints to respect. `ModuleGate` has a `static_assert` that it is trivially destructible, so the new type must keep that property. The watch relies on the initial value being set as it starts, so the default should match the old zero. A test should stamp after taking a reading and check that elapsed is zero, not near four billion. It should also check that ordinary elapsed times still compare correctly against the limits.